The header notes for the checked text conversions do not say what a text without any number gives. Callers could read "nothing when it does not fit" and expect "abc" to be refused. The notes should state that such text gives 0, as the system's conversions did, and that only overflow is refused.

The header describes numericValue as returning 0 when the text holds no number, with " 12abc" giving 12. It describes toByte, toInt16 and toInt32 as rounding half to even and returning nothing when the result does not fit or is not finite. The textTo* functions are described only as "combining" the two. That leaves open whether empty or non-numeric text counts as a failure. By the documented behaviour of the parts, "abc" becomes 0, and 0 fits every target type, so a value is returned. Callers that mirror the system's conversions depend on that, and the comment should say so plainly rather than leave it to inference.

I am keeping this a documentation change and not adding a separate "no number" failure. A new failure would break callers that expect the old system behaviour. I still need to check that the textTo* implementations really go through numericValue and do not reject empty input early, and check call sites that may assume otherwise. Tests should pin down four cases: "abc" and "" give 0, " 12abc" gives 12, halves round to even, and text whose value exceeds the target range gives nothing.